Today, switching outlets ON, OFF or REBOOT means opening each outlet's window one at a time. Operators want to issue these commands from the icon list's menu, for several selected outlets at once. Only outlets whose device allows direct power control should be affected.

The icon list panel's header exposes focusedKey() for a single icon, and the list view currently allows only single selection. Nothing lets the panel act on several outlets together. To offer ON, OFF and REBOOT in the icon menu for a group, the panel needs a way to gather the selected keys. I'll declare selectedKeys(), which falls back to the focused icon when nothing is selected and returns the keys in the list's order. I'll also add a powerBatchRequested signal that carries IconKey targets and a PowerAction. That pulls in the telnet conversation and icon list model headers for those types.

Filtering down to outlets with direct power control belongs in the presenter, through powerTargets, and not in the panel. The tree pane and its container declare the same signal so the main window can forward all of them to one progress window. A test should check the selection fallback and the ordering of selectedKeys(). It should also check that the menu entries are disabled when no selected outlet allows power control.